The component list window offers search and sorting, but no way to narrow the list to parts whose warranty matters. Staff who track purchases want to see, from the list itself, the components whose warranty runs out soon and those whose warranty has already ended. This should be available only where the database keeps purchase records. Elsewhere the window should look as it does today, so that no useless control appears.

Today the window's constructor builds the toolbars and wires the grid's double-click to select. prepare() shows the select action in selection mode and calls m_list.open(). The band holding the search and sort controls has nothing for filtering. The list model gains a filter with items, a current index and a setter that rebuilds the query. I want a combo box in that band, placed just before its last element with a small spacing, so it sits after the search. Its activated signal goes straight to ComponentList::setFilter. I use activated rather than currentIndexChanged because only a user's choice should reapply the filter. Repopulating the box must not call back into the model.

The items depend on whether the database has the purchase table, and the model learns that only when the list opens. So the box is filled in prepare(), after open(), and not in the constructor. I clear it, add filterItems(), and set the current index from filter(), which open() has reset to all. All of this runs under a QSignalBlocker. The box stays hidden when there is a single item, which means no purchases. It takes click focus only, so tabbing still reaches the grid. A test should check that filterItems() has three entries with purchases and one without. It should also check that each filter shows the right rows, counts and status text, and that the filter survives a change of sort order.